Importing hour and week-day text files whose dates are numeric with the year last goes wrong when the file does not use this machine's order of day and month. Each date is read in the locale's short-date order, one line at a time. A file written day-first, opened on a month-first machine, gets dates swapped or refused. The order should be decided once for the whole file. A day above 12 on any line should settle it for every line. Where nothing settles it, the user should be asked, and lines that disagree should be refused with their line number.

Right now ImportTextFile opens a TextSource and hands it straight to the reader. Any numeric date without a leading four-digit year falls through NumericDate to the locale's short-date pattern, and each line is decided on its own. So the order of day and month silently follows the machine, never the file. That is wrong for a foreign file, and it can even differ from line to line in what the reader accepts.

My plan is to scan the file once before it is read. FileDateOrder opens its own TextSource over the same path. It feeds every line past `uncheckedLines` into a DateOrderScan, lets DecideDateOrder settle the order (prompting through the session's Prompter when nothing tells), and returns it. The read itself then runs under a DateOrderScope, which sets the thread-local order that NumericDate consults. I prefer this to having each reader collect dates itself, because readers stream days into the DayWriter as they go; by the time a day above 12 shows up, earlier days would already be laid out wrong.

Refusals must keep the file's line context. When the decision names a line, I throw the scanner's LineError with that line's text; otherwise I throw a FileError. A workbook's cells need no TextSource, so DecidedDateOrder does the same job and throws a plain ImportError. Only readers that set the new `localeDates` option get the scan; fixed-layout readers stay on the Machine order. Tests should pin down several things. A day-first file imports correctly on a month-first locale. A file whose lines contradict each other is refused at the first disagreeing line. A Cancel at the prompt refuses the whole file. Header lines within `uncheckedLines` are ignored by the scan.